In the header's public block for the search engines and manual input, the trailing comments on the "More Data", Bing search and Manual Input method declarations do not line up. They sit one column to the right of the comment on GetMoreDataNew. They should share one comment column so the block reads cleanly and stays easy to maintain.

Right now the comment on GetMoreDataNew starts one column earlier than the comments on KSMoreBtnClick, MoreDataPopupItemClick, PS_MoreDataItemClick, BingSearch2, BingSearchEditKeyUp and ManualInputNew. That makes the block look ragged. BSMoreBtnClick has no comment, so it does not matter here. The longest declaration is GetMoreDataNew's, and it is also the one that sets the column. So the simplest fix is to move the other six comments one space left to its column. Widening that one line to match the others would give more whitespace for nothing. The member fields below, such as MoreDataPopup and ExtractAllMI, use their own alignment, so I leave them as they are.

This is whitespace only, between the declarations and their trailing comments. Signatures, behaviour and other files are unaffected, and there is nothing to test beyond a clean build. It is probably worth running the project's formatter afterwards, if it has one, so it doesn't pull the column back.